When the plug-in shuts down while a jobs-list refresh or a scene download is still waiting on the service, the answer that arrives afterwards has nowhere to go and is dropped. That part is fine. But if the host then opens the panel again in the same session, pressing Refresh or Download does nothing, and keeps doing nothing. The panel is stuck until the host restarts. A worker whose result is dropped should count as finished, so that a panel opened later can refresh the jobs list and download scenes as normal.

Today the jobs refresh tracks whether a worker is in flight with a plain bool, `jobsRefreshRunning`. The UI thread clears it when it handles the posted result. When the results window is gone at the time the answer comes back, because LibShutdown has already run, the worker frees its result unseen and nobody clears the flag. The module stays loaded while the worker holds it, so a host that loads the file again gets the same code with that stale `true`. Every later refresh press is then treated as "one is already running" and ignored. The download path probably keeps a similar running flag with the same gap, and I still need to look at it.

The fix is to have the worker itself clear the flag when its post fails, since only the worker knows its result will never be handled. That means two threads can now write the flag, so it becomes a `std::atomic<bool>`. I considered resetting the flag on panel open or in shutdown instead. I rejected that because the old worker may still be running at that point: a new worker could start beside it and the old one could later clear the new one's state. Ending the flag exactly where the worker ends avoids that race. The download's running state needs the same treatment.

The test should drive both workers in one loop: the jobs refresh (asking for /node/api/v1/jobs) and the download (asking for /node/api/v1/jobs/j1/assets). For each, it holds the service's answers and starts the worker. It waits until the request arrives, shuts down the panel, then releases the answer. It then reopens the panel, sets a token and rebuilds the list from the last rows with `RefreshJobsListView`. Because the old worker may still be finishing, the test keeps pressing the button whenever it is enabled. It expects exactly one new request with the right path, and expects the button to become enabled again once that result is handled.